When the project opens, the calendar's post index is built right away in its constructor. If posts are still being read in the background, the index probably misses them or the window has to wait for them. The window should open without waiting, and those posts should appear in the calendar as soon as they are loaded.

Today the CalendarPostIndex constructor calls rebuild() at once, then connects to ModelContext::didChange for later batches. That rebuild only sees what the store holds at that moment. Posts still loading on their own thread are probably not covered, since they most likely do not arrive as a change batch the index would apply. I want rebuild() to run from context.whenRowsLoaded(Post::entityDescriptor(), ...), so it happens once the posts are in. Until then the index stays empty, and the header comment should say so. The callback captures a QPointer, because the index may be destroyed before the load finishes.

The callback may also run synchronously inside the constructor, when the rows are already loaded. Nobody is connected to changed() at that point, so emitting there is useless. That is why a m_constructed flag is set at the end of the constructor. When the callback runs after that, changed() is queued so the view refreshes at the next turn of the event loop. I still need to check whether apply() can see batches before the rebuild and whether that matters. Tests should cover three cases: rows already loaded give no emit; rows loaded later give one queued changed() and a populated index; and deleting the index before loading finishes does not crash.